Several screen-graphics readers have boundary behaviour that no test pins down, so an off-by-one in a length check, a group limit or a bit test could slip in unnoticed. Examples: an image that ends exactly where a block starts, a title image cut just after the intro pieces begin, an entry with only one low bit set, a tenth closing intro entry. The wanted outcome is tests that fix what each of these edge cases must return, so that any later change to these readers keeps the exact boundaries and error messages users see today.

The intro pieces case in the test file shows how the reader works. Entries are grouped, an entry with the low bits 0x0003 closes a group, and the reader stops after nine groups. The current "stops after nine groups" case builds ten entries: one ordinary 0x0040, then nine closing ones. That gives exactly nine groups, so a reader that allowed a tenth group would still pass. I am making the vector eleven long. Its tenth closing entry would open a tenth group, and the expected result must stay the same nine groups.

The closing test has the same weak spot. Nothing checks that both low bits are needed. A mutation that tests any low bit would still pass every current case. I am adding entries 0x0001 and 0x0002 followed by 0x0003, and expecting one group that holds the first two. That makes an entry with one low bit set count as ordinary.

For broken images, the existing cuts sit either one byte before a block or well inside a region. I want one that shows where the skip strip check reaches. A cut at kTitleIntroPieces plus 10 must still report "title skip strip" and not the intro pieces error. Probably the skip strip data, or the way it is checked, runs past the start of the intro pieces, and this case fixes that order. For the name entry sprites, I am breaking both the tiles block and the palette block of the first sprite with bad magic bytes. The case is named for the palette being read before the tiles. It expects the same kind of non-message error as the other broken-block cases. I should confirm in the test helper what a null expectation compares against.

The case that matters most is an image that ends exactly at a block's offset. An off-by-one in the length check would reject it with the screen's own "too short" message. It should instead be accepted, and the LZ77 decoder should then fail on an empty block. The expected text is "compressed data ends at byte 0 before the block is complete". I am checking it for the title picture, the name entry picture and the wallpaper palette on an R1 fixture. I use a small loop with the offset in hex, so a failure names which one broke. The window skin uses typed errors rather than strings, so I am adding the matching check there. A copy truncated at kWindowSkinTiles must fail with a WindowSkinError::Tiles kind, not a length error.

These are tests only. If a new case fails, the fault lies in the reader's bound, and I will fix the reader rather than loosen the expectation. The other boundary tests going in alongside these (layer strips, guide pictures, crawl palettes, portraits, palette tints) follow the same idea. Nothing in this file needs to change to suit them.

Each test should pin an exact value: the nine groups, both-bit closing, the skip strip message, and the empty-block error at an exact-length image. A loose "some error" would let the off-by-one these tests target pass.